A script list can name any number of scripts. Each one gets its own state and may run every frame, so a long list of scripts that loop forever could stall the game for a very long time. The list should have a fixed upper bound on the scripts it starts. When a list names more than that, the extra scripts should be left unstarted and a single log line should report it.

Today LoadList reads every line of the list and creates a script for each one that names a script. It stops only when the list is missing or a script fails to load. That is where the problem lies. The new per-frame deadline bounds a frame's time, but every later pass still gets its slice (kScriptFrameSlice) once the frame is spent. So the worst stall grows with the number of scripts, and I need a bound on that number. I'm adding kMaxListedScripts = 32 to the header, which is well above the dozen or so scripts a game needs. I'm also writing the documentation so the frame constants can point to it.

In the loop, I count lines that name a script, skipping blank ones, and skip every line after the bound. I don't break out of the loop, because I want the full count for the log. After the loop, one LogError gives the named count, the bound, and how many were not started. The counters become size_t. The test should list the bound plus five scripts. It should check that exactly the bound are created, that the last script under the bound exists and the first one past it does not, that the group size equals the bound, and that the log line is present.